Test sources still include headers through the old `hv/`, `hvcommon/` and `hvtest/` prefixes, which no longer match how the shared code is organised. Includes should use the current `platform/`, `common/` and `testing/` paths so the tests read consistently and keep building.

This maintenance test includes its folders, registry and UI helpers (control, dialog, headless_windows, host, prompts, sheet) under `hv/`. It also pulls `setup.h` from `hvcommon/` and `temp_root.h` from `hvtest/`. Those prefixes reflect an older layout. The sibling tests moving with this one point at `platform/`, `common/`, `testing/`, `driver/` and `tools/` instead. The fix is a straight prefix rename of each include. I'm not adding forwarding headers under the old names, because those would keep both spellings alive and hide stale references.

With the new prefixes, alphabetical order changes, so `common/setup.h` now sorts first, then the `platform/` block, then `testing/temp_root.h`. I need to check that include paths in the build configuration resolve these roots. Any remaining `hv`-prefixed include elsewhere in the project probably still needs a sweep. No behaviour changes, so the useful check is simply that every test target compiles and its existing tests still pass.